Text output is not built yet: DrvTextOut only reports that and fails, so the simulated desktop shows no titles, headings or paragraphs. Drawing text should work through the board's glyph primitive, including where a window partly covers a line. The simulator's documentation of what the board draws should describe that primitive.

Today DrvTextOut is a stub that calls vNotBuiltYet and returns FALSE. The desktop demo never exercises text. Meanwhile the file's comment block lists the primitives the board understands (mask expansion rectangles at 0x326, transfers and others) but says nothing about glyphs. I mean to drive text through class 2 with the line flag, opcode 0x332, mask data 0x300. Each primitive is eight mask words, the left and right edges at the band's vertical centre as 28.4 positions with y in the high half, and half the band's height in 28.4. I'm describing it beside the mask-expansion entry because its rows likewise stand in for the mask pattern. The subtle part to write down is the pixel rule. Coverage is the half-open range [left, right) x [centre - half, centre + half) on pixel centres. The mask bit at (x, y) is bit 15 - (x & 15) of row y & 15, so a glyph's rows must be rotated to their board x and placed in the slots of their board rows.

Elsewhere, draw_desktop gains a draw_desktop_text pass. It goes through DrvTextOut when the surface hooks text and through EngTextOut otherwise. subtract and a device_colour helper become visible outside their file, which the text pass probably needs. Pointers are placed after the text so they sit on top. A test should render a glyph at a non-multiple-of-16 x and check the rotated bits land correctly. It should also check the half-open edges and the partly covered line.